There is no way through the C API to check whether a database directory is intact without opening it for writing and possibly changing it. Users need a read-only check that reports damage to every kind of file as errors and warnings, so that problems are found before they spread.

The public C header today exposes opening, SQL, text indexes and text search, but no way to ask whether the files on disk are sound. A caller that suspects damage can only open the database, and that open may replay or rewrite state. I want one entry point that takes a path rather than a Db handle, because the check must not open the database for writing. It should run on the calling thread and sit beside read-only opens. If a writer already holds the database, it should fail at once with VORLAKDB_STATUS_DATABASE_LOCKED instead of waiting. The only write it may make is creating a missing LOCK file.

Damage is not an API failure, so it comes back with status 0 in a JSON report with errors, ok, used_manifest_prev and warnings. A non-zero status means the check could not finish. The ok field must be true exactly when errors is empty. Warnings cover things the next open repairs, or that a rebuild of the derived indexes fixes. Tests should build a database that uses every feature. They should then damage each kind of file in turn, by flipping bytes in segments, the manifest, blobs and WAL, and expect exactly the matching report lines. Each test should also compare a snapshot of the directory taken before the check with one taken after, to prove no byte changed.